When a plugin replaces or gives back its page while the host's window is hidden, for example in the tray, the released plugin window never gets its close request. Plugins that rely on that request to clean up miss it. The close request should arrive whether or not the host is visible.

Today ReleaseHosted detaches the released widget from the panel with setParent(nullptr), hides it, and then calls close() and trusts that the plugin's widget gets its close event. But once the widget has no parent and is hidden, close() skips the close event entirely. When the host's window is already hidden in the tray, the widget never hears the request. Calling close() before unparenting would probably hit the same hidden-window check, because the widget is hidden along with its hidden host.

So I build a QCloseEvent myself and deliver it to the widget with QCoreApplication::sendEvent, which always reaches it. Doing this means I also take over what close() did after an accepted event: if the widget accepts and has WA_DeleteOnClose, I call deleteLater. I check `released` again after the send, because the handler may have destroyed the widget. I also return early if it is already gone.

A test should host one window, show and then hide the host, and replace the page with a second window. The first window must see exactly one close request. Giving back the second window must then also deliver one.